Saving templates or the autocorrect list does not always give back what was read. When a text starts with U+FEFF, it is written without a BOM, and on reload the reader takes that character for one and drops it. Writing these data files should round-trip exactly, so that reading them again gives the same text.

Both SchemeTemplates::toBytes and AutoCorrectList::toBytes end with out.toUtf8(). That writes bare UTF-8. The reader, TextCodec::decodeDataFile, strips three leading bytes EF BB BF as a BOM. So a text whose first character is U+FEFF comes back without it. The templates fuzzer even skips its round-trip check for that case. I could special-case the BOM in each writer, but the rule belongs next to the reader. So I'm adding a TextCodec::encodeDataFile that puts a BOM of its own in front when the text starts with U+FEFF, and both toBytes go through it.

The reader needs mending too. QString::fromUtf8 would drop the kept U+FEFF, so it should decode with ConvertInitialBom. The Windows-1251 fallback should decode all the bytes, because EF BB BF are only a BOM in front of UTF-8. Tests should pin decode(encode(text)) == text for these cases, including a text that starts with U+FEFF and cp1251 text that starts with those three bytes. The fuzzers should drop their exclusions.